The sender-address event tests are harder to read and maintain than they need to be. Each fake page builds its controls with its own near-identical helper, and each carries its own copy of the "which control has focus" query. The two copies of the builder already differ in how they handle layouts and editable combo boxes. Some tests also check more than their names promise, or repeat cover found elsewhere. I want one shared way to build a page and read its focus, and a suite trimmed to what each test is about, with the remaining checks unchanged.

Today TrecSenderPage and TrecPlainPage each define a member template fnwAdd and a member fnstFocused. The focus queries are identical: each returns the object name of wPage's focus widget, or an empty string. The builders differ. The sender page's version always parents to wPage and lazily creates a QVBoxLayout the first time it adds a control. The plain page's version takes an optional parent, makes any QComboBox editable, and never touches a layout. That last point matters because cmbState has to sit inside fraSenderState rather than on the page.

I want one free fnwAdd that takes the parent explicitly and the name second. It covers both cases: it makes exact QComboBox instances editable, and it adds the control to the parent's layout only if the parent already has one. The sender page then owns its layout outright through a QVBoxLayout member constructed on &wPage. Because that member is declared right after wPage and before the controls, member initialisation order guarantees the layout exists before the first fnwAdd call. So the controls are laid out in the same order as before. The plain page has no layout, so nothing changes there. cmbState is now built with fraSenderState as its parent, and that frame has no layout either.

I thought about keeping a member template on one page and inheriting it in the other, but the pages share no base, and a base struct only to hold a helper is heavier than a free function. Passing the parent explicitly also removes the awkward defaulted-nullptr parameter. The editable-combo rule uses std::is_same_v, so it fires only for plain QComboBox. The sender page's frames and TmvLookupCombo probably don't match exactly, so their behaviour should not change; I'll confirm that the sender page adds no bare QComboBox. fnstFocused becomes a free function over a QWidget reference, and every call site in leavingThePostcode, lookupsBringTheirCountry, autoDestinationReactsToEveryResultText, postcodeCleaningReactsToEveryResultText and countryDecidesPostcodeOrSuburb passes page.wPage.

The trimming comes next. changesEmptyTheAirport goes, along with its entry in the private slots list. Before deleting it I should check whether the emptying of the airport after a postcode or country change is asserted anywhere else, so I know what cover is lost. countryDecidesPostcodeOrSuburb keeps its point: after moving to Hong Kong, both the postcode and the suburb frame are disabled. Entering a city with suburbs then enables the frame, moves focus to cmbSuburb, and loads two entries. I'm dropping its checks on the emptied postcode text, the frame's visibility and the label wording. The label text is still compared in lookupsBringTheirCountry.

One edge case is the layout test in fnwAdd. Any caller that passes a parent without a layout gets no layout added, where the sender page's old version would have created one. That is why the sender page must create its layout itself. If someone later reorders the struct members so that lay follows the controls, the controls will silently stop being laid out. The focus-based tests need real focus changes, and those depend on the window being shown and active, so that has to stay as it is.

Nothing in production code changes, so the test is the suite itself. It should compile, every remaining slot should pass with the same expectations as before, and the focus names reported through the shared fnstFocused should match what the old member returned.